The section calculator's sketch file builds its drawing from private helpers for lines, circles and letter labels. Any other section sketch would have to copy them, and the copies would soon drift on colour and pen width. I want shared constructors next to SectionSketch, covering rectangles and polygons too. That way every sketch gets the same look: thin black dimension lines and thick blue outlines.

Today the round-tube sketch file has its own anonymous helpers. `line` sets only name and geometry and leaves the element's default colour. `circle` sets Kind::Circle, blue and pen width 3. `letter` sets Kind::Letter, text, bounds and tooltip. They take `const char*` names and go through `QString::fromLatin1`. There is nothing for rectangles or polygons, so another section would have to write its own. I'll move these into the SectionSketch source as free functions declared in the header and switch them to QString names. `sketchLine` and `sketchLetter` will take a colour that defaults to black. Circle, rectangle and polygon share a private `outline` helper that sets kind, blue and pen width 3, so the outline style lives in one place. The polygon is moved into the element.

In the round sketch, the outer circle can be built inline. Only the bore still needs a named variable so it can be filled. Letters can then be passed as plain string literals. Other section files that have copied these helpers probably need the same replacement, which I still need to check.

A test should check the defaults of each constructor:
- a line is black unless a colour is given;
- circle, rectangle and polygon are blue with pen width 3 and the right kind;
- a letter keeps its text, tooltip, bounds and colour.